The PdfView source raises its signals with the bare `emit` keyword in goToPage, paintFrame, the mouse press, move and release handlers, and keyReleaseEvent. Other parts of the project are switching to `Q_EMIT`, so this file should match. The bare keyword also only works while Qt's lowercase keywords are defined. A build that disables them, or that pulls in a library with its own `emit` name, would break here. The wanted outcome is that every signal in this file is raised in a form that does not need those keywords and that behaves exactly as before.

Today PdfView raises pageChanged at the end of goToPage, and paintPage between painter.save() and painter.restore() in paintFrame. It raises mousePressed, mouseMoved and mouseReleased after accepting the event in the mouse handlers, and keyReleased at the end of keyReleaseEvent. Each uses the bare `emit` macro. That macro expands to nothing, so it only marks the call for readers. But it exists only while Qt's keywords are enabled, and the word `emit` can clash with other libraries' identifiers. `Q_EMIT` is the spelling that always exists. The same switch is being made in other files of the project, including the termination-signal notifier, the updater logic and the annotation sync.

I am changing only the spelling, one for one. Order and arguments stay as they are. This matters in mousePressEvent, where the comment says the emission comes last because a receiver may open a dialog or close the tab that holds the view. It also matters in paintFrame, where the painter state is saved around the paintPage emission so that receivers such as the annotation painter cannot leak their state. Neither of these should move. Dropping the macro entirely and calling the signal function directly would also compile. I prefer Q_EMIT because it keeps the visual cue that a signal goes out, which the comment about receivers relies on.

Since the macro expands to nothing, generated code is identical and no new test is needed. The existing tests and the annotation paint benchmark, which connects to paintPage with a direct connection, should keep passing unchanged. What still needs a look is whether any other source still uses bare `emit`, `signals` or `slots`. Only after that could the build safely turn off Qt's keywords, for example with QT_NO_KEYWORDS, so that a stray bare keyword fails to compile.